Some lines in the test sources run past the project's column limit. Examples are a long EXPECT_EQ in the LogView selection test and several assertions in the MainFrame tests. Access specifiers and include order also don't match the formatter's style. The tests should conform to the formatting rules so formatting checks pass and future diffs stay clean.

In the LogView test SelectionRunningToTheLineEndIsPaintedInverted, the last assertion compares the pixel at textWidth(u"abcdefghij") - 1 on the second row against green. It is written on one line that is longer than the column limit the formatter enforces. The cause is purely layout: nothing about what the assertion checks is wrong. I will break it after the first argument and align green under the opening of the arguments, the way the formatter would. I won't restructure it with a local variable, because that changes the test's shape for no benefit.

The same pass touches the MainFrame tests. Long expectations get wrapped there, the public and protected labels get indented, and frame/MainFrame.h moves first among the includes, probably because it is the header under test. Behaviour must stay identical. The existing tests should still pass unchanged, and running the formatter should leave these files alone.